The canvas window keeps its own private routine for splitting a dirty rectangle at the picture's wrap edges, apart from the wrap handling in the stroke code. Two copies of the same arithmetic can drift, and the canvas one is untested. I want a single wrap-splitting routine in the core, next to `WrapRectIntoImage`, and the canvas repaint should use it. Its result should be a set of in-picture rectangles that cover exactly the wrapped pixels, each pixel once. A test should check this for rectangles at any position and of any size.

At present `UpdateImageArea` calls a file-local `WrapSpan` once for columns and once for rows. It returns one or two pieces per axis, or the whole axis when the span is at least `n` long. Rows are flipped into view coordinates before splitting, using `h - memoryRect.bottom` and `h - memoryRect.top`. The code then loops over every column/row pair and over the 3×3 neighbouring tiles, and calls `viewport()->update` on each margin-padded client rectangle that meets the viewport. The early return for an empty rectangle or a non-positive size happens in the canvas itself.

The stroke code already has wrap helpers. I'll add a public function there, `WrappedPieces`, which takes an unwrapped rectangle and returns up to four rectangles inside the picture. It splits each axis the same way the old helper did, but uses `WrapIndex` instead of the hand-written modulo. It returns 0 when the rectangle is empty or `w` or `h` is not positive, so the canvas no longer needs its own guard: the loop simply runs zero times. I could have moved `WrapSpan` unchanged into the core and kept the per-axis interface. Returning whole rectangles is simpler for callers, though, because every caller would otherwise repeat the column-by-row product.

One subtlety is the row flip. The shared function works in memory coordinates, so the canvas must split first and then flip each piece, mapping rows `p.bottom` and `p.top` to `h - p.bottom` and `h - p.top`. Flipping before or after wrapping gives different piece boundaries but the same pixels modulo `h`. The full-axis case maps `[0,h)` onto itself. Since the repaint also covers the neighbouring tiles at ±w and ±h, the regions passed to `update` still cover every visible copy. The margin for zoomed, smoothed drawing does not change.

The test should compare, pixel by pixel, the wrapped image of the raw rectangle with the union of the returned pieces, and require each pixel to be counted exactly once. That catches both gaps and overlaps. A small odd-sized picture such as 7×5 works well. Random positions should include negative ones, and random sizes should include zero (empty) and sizes longer than the axis, so the one-piece, two-piece and whole-axis cases are all exercised.